The validator never checks the previous content that a 0175 record (change to a participant in 0150) reports for the municipality field. An old municipality code that is not in the IBGE table goes unflagged. It should be reported under the same municipality-table rule, so users see and can filter it like the other municipality errors.

In this file, the IBGE municipality lookup lives inside an anonymous namespace as Carregada(0).codigos, and only the fields that PrepararTabelas wires up get checked against it. 0175.CONT_ANT does not fit that mechanism. It holds a municipality only when NR_CAMPO is "08". For "05" and "06" it holds a CNPJ or CPF. The rule code that handles 0175 therefore has to decide per record whether to do the lookup. I'll expose a small MunicipioNaTabela(std::string_view) outside the anonymous namespace. It is declared in the shared rules header, and R0175 calls it and skips "9999999".

I'll also list 0175.CONT_ANT among the fields covered by the tabela_municipio rule, so the rule's field list matches what it can now report. I should probably check whether anything reads that field list to attach table checks automatically. If so, it would wrongly run the lookup on CNPJ values. Tests should cover these cases: NR_CAMPO 08 with an unknown code, which should be flagged; NR_CAMPO 08 with a valid code or 9999999, which should pass; and NR_CAMPO 05 with a numeric value, which should not get a municipality complaint.